FolderDemo's public interface exposes poll_files as a separate once-a-frame call next to poll_live, which already polls files. A caller could poll the saved files twice in a frame, or poll them without applying what came from outside. The live-run entry point per frame should be just poll_live.

Right now the header declares poll_files as public. It reloads a saved song, replaces passes when demo.toml changes, and queues the timeline's messages again. poll_live is documented as calling poll_files and then applying what set_remote supplied. The chain's compute and muted callbacks call poll_live when the run is live. I see no reason outside callers need poll_files on its own, and leaving it public invites a second poll in the same frame. So I'll move its declaration and its full comment into the private section beside make_passes. poll_live's comment then shrinks to say it handles the files saved since (poll_files) and then the remote input.

The chain fields are changing alongside this. owner and demo are merged into a single folder pointer plus a live flag, so the callbacks call poll_live and draw_overlay on folder only when live is set. Before building, I still need to grep for any other poll_files callers, since they would fail to compile now. A test should check that a live run still picks up a saved demo.toml or song through poll_live, and that a non-live install never polls.